Type-ahead search in the list matches rows by the initials or the pinyin of their titles. That matching reads the whole title. A row whose title runs to millions of characters therefore makes every keystroke walk the entire text, so typing feels slow on lists that hold such titles. Nobody types anywhere near that much. Matching should look only at the opening part of a title, so that keystroke cost stays bounded whatever the title's length.

Right now `finds` checks the first stored initial against the first spelt letter. It then calls `beginsInitials(row)` and `beginsPinyin(row.title)`, and both work from the full `row.title`. When the stored initials match the spelt prefix and hold `kStoredInitials` or more entries, `beginsInitials` recomputes the initials with `TitleSpelling::initials(row.title, …)`. Its output buffer is only the spelt length, but I should check whether that routine still scans past that point in the title. `beginsPinyin` walks the title as well. Either path probably costs time in proportion to the title's length on every key, and that is wasted when a title is huge.

My plan is to cut the title once in `finds`, to a fixed length of a thousand code units, and pass that view to both checks. That means `beginsInitials` takes the cut `CellText` as a parameter instead of reading `row.title` itself, and its declaration in the header has to change too. `CellText` needs a cheap `first(count)` that clamps the size and copies nothing, so shorter titles are left untouched. I could instead put caps inside `TitleSpelling` or inside each check. Capping at the single call site is simpler, and it keeps the two checks reading the same text. One edge case is a spelling whose match only completes beyond the cut. It can no longer be found, but typing that far is unrealistic. A test should cover a very long title that still matches on its opening initials and pinyin, and a short title that behaves exactly as before.